When a library kernel writes past the end of its residual, matrix, point or nodal output, or past the end of the work vector, the check harness does not notice at the moment of the bad write. The stray write lands in host heap memory, and the canary checks may or may not catch it later. A kernel that writes out of bounds on an output or on the work vector should fault on that exact write. Then the overrun is reported plainly and tied to the kernel call that made it.

Today the harness holds its work vector in a std::vector<double>. The canary callers reach the kernels through callTangent and callPost, which take raw residual, matrix-row and post-row pointers. The caller builds those pointers with the public rowPointers over its own std::vector, as callKernel does, packing the residual after the matrix and the nodal rows after the point rows in one buffer. A kernel that overruns one region writes silently into the next region or into the heap. Nothing stops it at that write.

I'll have the harness own every output in a buffer that ends against a guard page. That covers residual_, matrix_, gpost_ and npost_, plus work_ for the plain calls. I'll also build the row-pointer arrays once, in the constructor. Any write past the end of a buffer then faults on that write. I'll replace callTangent and callPost with tangent and post overloads that take only the state and the caller's work vector. They clear the outputs before the call and return the usual TangentOutput and PostOutput. The caller's work vector is left as it stands, because the canary checks depend on its contents. rowPointers then becomes internal. callKernel just appends the returned parts, and I need to make sure its order of values is still what the comparison code expects.

There are edge cases. Counts of zero or below must give empty buffers; the product helper clamps them. I'll wrap each kernel call in a KernelCall so the fault can be traced to the right kernel. A test should overrun each output by one value and check that it faults. It should also confirm that in-bounds kernels produce the same values as before.